Any code today can take a window's captions apart or make up its own. FormCaptions is a plain struct with a public list, so anyone can wrap an arbitrary vector as a window's captions. Anyone can also call the helper in the detail namespace with any widget. The rule is that only the window whose controls the form describes takes its captions, and only through SetLanguage. The types should enforce that rule, not just the comments.

Right now the SetLanguage header declares detail::ApplyCaptions, and SetLanguage's template body forwards to it with captions.list. FormCaptions is an aggregate with a public vector, and Captions<Form>::Take builds it by brace initialization. The comment says that only that window takes the captions, but nothing stops other code from calling detail::ApplyCaptions directly. Nothing stops code from building a FormCaptions out of any vector either, or from reading .list. The tests do that today with editors::twofunction::Captions(...).list.

My plan is to make FormCaptions a class with a private explicit constructor and a private list_. Its friends will be Captions<Form>, which makes it; the AnyWindowsCaptions<Form> specialization, which hands out a plain vector to the window list's walk; and a new class that holds the apply step. A detail namespace would leave the function callable. A class whose static Apply and List are private, with SetLanguage as its only friend, leaves SetLanguage as the one way in. This needs SetLanguage declared first and defined after that class, because the friend declaration has to match the template. It also needs forward declarations of FormCaptions, Captions and the new class in the captions header. The out-of-line definition moves from detail::ApplyCaptions to the class member, and its body stays as it is. I'll make Captions final so no other class can add to its captions. The default constructor stays public and holds an empty list, which is harmless.

The two-function caption test reads .list today. It will have to go through AnyWindowsCaptions and walk the returned vector instead. The test should still pin down the kind-dependent titles and frames, and the common captions for other kinds.